The simulated motor treats the commanded trajectory as the shaft. "RP" reports the planned position, and "RPE" reports a made-up lag. Speeds and accelerations are taken in counts per second rather than the motor's own units. There is no load, no travel stops or limit switches, and no index latch. Nothing limits torque to "AMPS", nothing trips a fault when the following error exceeds "E", and "F" does not apply the gains.

Host software tested against the simulator therefore sees a motor that is always perfect. The simulated shaft should follow the servo the way a real motor does, with those limits and faults in play, and values should use the motor's own units.

Today `AdvanceTo` moves the `Trajectory` and, in host mode, converts elapsed time into ticks and overwrites the trajectory position with the host position. The reports read the trajectory directly. "RP" is the rounded planned position, and "RV" is the trajectory speed, or the host counts per tick times ticks per second. "RPE" comes from `Trajectory::PositionError`, a lag proportional to speed. A shaft that stalls on a stop, overshoots, or exceeds its torque limit cannot be expressed because there is no shaft. Assignments to P, V, A, D and T also store raw counts per second, which is not what the real motor accepts.

The code points toward a cheap fix: make that proportional lag richer inside the trajectory. I don't want to do that. The trajectory should stay a pure commanded-motion generator in counts and seconds. A separate load, built from `config_.mechanics`, owns where the shaft is, its stops, its switches and its index latch. The firmware sits between them and converts at the boundary. `SamplesPerSecond`, renamed from `HostTicksPerSecond` because it is no longer a host-mode concept, gives the servo rate. V is then counts per sample x 65536, and A is counts per sample squared x 65536. When `samplePeriod` is zero the rate is 0, so every conversion that divides by it needs a guard.

Motion outgrows the assignment/report file, so I am moving `ExecuteMotion` and the P/V/A/D/T handling out of it. `ExecuteAssignment` first asks `AssignMotion`, which returns nothing for names it does not own, or whether the value fits. That way motion names can reject bad values, such as a negative A, without the general chain knowing about them. Reports get the same treatment through `MotionReport`. `AdvanceTo` delegates to `AdvanceMotion`, which steps the servo and calls `MoveShaft` with the error and speed from the start of the step, so the integration does not feed back on itself within one step. The "Zs" single-bit clear currently sits in the host-mode handler; it has to keep working wherever status handling ends up, and that still needs a look.

New state covers "E" (error limit), "AMPS" (torque limit), the eight gains KP…KS with their factory values, and a count of how often "F" applied them, which tests can read. MTB joins MP/MV/MT as a chosen mode. `load_` is initialised from `config_.mechanics` in the member list, so `config_` must be declared earlier in the class or the load gets garbage; I need to check the order.

Edge cases I have to handle:
- A tripped limit switch forces its input bit to 0 whatever `SetInput` set, so `Inputs()` merges the set levels with the switch states instead of returning `inputs_` raw.
- `AppliedTorque` never exceeds AMPS, including in torque mode with T above it.
- When the following error passes E, `PositionFault` sets the position-error bit and the shaft must stop being driven.
- Relative moves with D still start from the rounded present position.
- Host mode must still drive the shaft at the right sample rate.

The old motion tests assumed counts-per-second units and an ideal shaft, so they have to be rewritten rather than kept. New tests should pin several things:
- A position move ends with "RP" at the target and a small settled error.
- V and A in motor units produce the expected speed.
- A stop or tripped switch halts the shaft and zeroes the input bit.
- Exceeding E raises the position fault.
- Torque is clamped to AMPS.
- Each "F" increments the gain-update count.